The serial port tests register named ports such as "LoopTest", "aaPlain" and "NameTest", and those names stay registered after each test ends. Later tests that list or look up ports can then see them, so results depend on test order. Each test's registered names should disappear when that test finishes.

Right now both tests call RegisterNamedPort with a name, a description and a factory that always throws DeviceError(ENODEV). That call has no matching removal, so the entry probably lives in a process-wide registry for the rest of the run. The list test checks how registered ports are named next to real devices and consoles, and the name test checks how a typed name is resolved. Any later test that builds the port list, or that expects one of these names to be unknown, inherits the leftovers. That coupling is fragile, and it hides ordering bugs.

I want each registration bound to a scope: a const NamedPortRegistration object that registers when it is built and removes the name when it is destroyed. Adding a manual unregister call at the end of each test would be weaker, because an early failing assertion would skip it. The scoped object needs support in the registry code, which I still need to check for the removal path and its locking. The rest of each test body stays the same. The tests just hold the object as a local for the whole test, so lookups inside the test still find the names.